Today the user has to pick the K7's serial port in the list before updating, and a wrong guess means a failed update. The list should offer an "Auto" choice that finds the K7 by itself, selected by default when there is more than one port. HD.ini must still hold a real port number, never "Auto", so that other programs reading it keep working.

Right now MainForm takes one SerialPort and hands it to UpdateSession, and the session only ever uses that port. readSettings selects the list entry that matches the port number in HD.ini, or entry 0 when HD.ini holds no number. unload builds the saved field from the digits of the list's text, falling back to its first character. If an "Auto" entry existed, that fallback would write "A" into HD.ini.

My plan is to pass a SerialPortFactory from MainForm into UpdateSession, defaulted to empty so current callers and tests still build. Without it, "Auto" is not offered. offerAutoEntry puts "Auto" first and selects it when there are two or more entries. readSettings has to keep the number it read in savedPort_ so that portToSave can write it back when "Auto" is chosen. If HD.ini had no number, portToSave writes the first plain port number in the list. Also, readSettings must only force index 0 when nothing is selected yet, so the list's own choice stands. Tests should check what gets saved with "Auto", check that searching is idle after the form goes back to the idle window, and use a fixture overload that supplies a factory.